The double-dummy searcher orders leads only by fixed weights fitted to search logs and by the history table, which is shared across every trick. It has no memory of what refuted a sibling position at the same trick with the same player on lead, and those refutations recur often. The searcher should remember the most recent recent refutations per trick and leader and try them early, so that cutoffs come sooner and whole-table node counts drop. The result of each search must not change, only its speed. That memory has to be cleared together with the history whenever history is cleared.

Right now GenerateLeads gives each candidate lead a weight from the LeadWeights tables: second-highest card, lowest of the suit, under partner's top, and so on. It packs that weight as w * 64 plus the history score, which is capped at 4095. history_ is indexed only by seat, suit and rank. It learns which cards tend to refute, but it blends every depth together. When SearchLeads finds a lead that cuts, it calls AddHistory with a bonus that scales with the tricks left. Nothing records that this particular lead just refuted a position at this trick index. The positions a search meets at one trick are much alike, so their refutations are too. That signal is lost.

I'll add a classic killer table, keyed by trickIndex_ (14 slots) and leader (4), that holds two entries, newest first. When a lead cuts in SearchLeads, AddKiller stores it. If it already matches slot 0 it returns early, so one card never fills both slots. Otherwise slot 0 moves to slot 1. In GenerateLeads the killers for the current trick and leader add a bonus to w: a larger one for the newest, a smaller one for the older. The bonus uses else-if, so a card gets at most one of them. I'm putting the bonus into the weight rather than placing killers in a separate band ahead of everything. That way a killer that is no longer legal or sensible in this hand just never matches, and the fitted weights can still outrank a weak killer. The constants were picked by node counts over whole tables.

Edge cases: an empty killer has Rank 0, and rank 0 is probably never a real card rank in this code, so it never matches. That needs a quick check against how ranks are numbered in the Ranks bitmask. A killer whose card the leader no longer holds is skipped naturally, because only held ranks are generated. Only leads get killers. Follows keep their existing ordering. ClearHistory must reset killers_ too, otherwise stale entries from an unrelated deal would steer ordering. I'll have to add the member and the declaration to the header.

Tests should pin down that solved trick counts are the same with and without killers on a set of deals, since ordering must never change results. They should also check that AddKiller deduplicates and shifts correctly, and that ClearHistory empties the table. A node-count comparison on a fixed deal set is the real measure of value.